Resetting a list to its default layout shows every column, including the "Last Update" row-age column in the watch bar, which should appear only when a saved profile asks for it. The default view should leave that column hidden, with the remaining columns still numbered in order, custom columns after it included.

Today CListLayout::ShowAllColumns resizes m_arrPositions to the column count and fills it with 0, 1, 2 and so on through std::iota. Every column gets a position, so there is no way for a layout to keep one column out of the default view. I want to check a per-layout index, m_nHiddenByDefault. Its declaration and default still need a look; it should probably be -1, meaning no column is hidden. A plain loop is clearer than iota followed by a fix-up. It gives that column -1 and hands out positions in order to the rest, so columns after it move down by one and there are no gaps. When the index matches no column, the result equals what iota produced. Widths are still reset to zero, m_nFirstColumn goes back to 0, and RebuildHeaderOrder still runs.

The watch bar has to set the index to its "Last Update" column. A profile that shows the column must still be able to give it a position. Code that assumes GetHeaderCount equals the column count deserves a check. A test should confirm that the hidden column reports position -1, that the column before it keeps its own index, and that a custom column added later is still readable.